The timer test for a failing handler only counts the error boxes it sees. It never checks that the active window is actually an error box, and never checks what the box says. A wrong window or a wrong message would still pass. The test should confirm each box really is open and shows "broken.".

Right now the idle callback in AFailingHandlerIsReportedAndTheTimerGoesOn takes platform::GetActiveWindow(), pushes the literal "box" into the vector, and posts Enter to that handle. The final check is only that three entries were collected. If the active window were the form, or if the error text changed, the test would still pass. That is weak for a test whose whole point is that the failure gets reported.

The other tests that close error boxes all use the same pattern: dynamic_cast of TWindow::FromHandle on the active window. The shared headless header now offers ActiveErrorBox() for this, and those tests are moving to it, so I use it here too rather than repeating the cast. I use ASSERT_NE on nullptr with the same "idle inside the box's loop" message, read box->Text(), and post Enter to box->Handle(). The expectation becomes exactly three entries of "broken.". That pins both how many boxes appear and what they say, and it keeps the check that the handler is called three times.